Several source files no longer match the project's formatter settings. Lines run past the column limit, and case labels share a line with their statements. The code should be reformatted to the configured style so that formatting checks stay clean and real edits are not buried in whitespace noise.

In GetModuleFileNameW, the statement that computes `copied` sits on one line that runs past the column limit. The logic is correct as it stands. It takes `wide_length` when that is smaller than `size`, and otherwise `size - 1`, which gives the truncated-path behaviour the comment describes. I only break the line after the `=` and indent the continuation. I don't rewrite the ternary as a `std::min` call or a helper, because that would turn a layout fix into a behaviour review. This function should keep exactly its current meaning.

The same pass reaches other files. One-line case labels get split, long signatures and BENCHMARK chains get rewrapped, and the spacing before one trailing comment is fixed. Probably the formatter's output is simply taken as-is everywhere. Nothing here should change what the code does, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.